Report objects made through the object factory are numbered by, and tied to, whichever engine is the process default. They are not tied to the engine of the report that will hold them. With several engines in one process, an object can get an ID from the wrong sequence, and its state can leak between engines. Objects should belong to their own report's engine.

Today the sample host in this file builds its memo with CreateObject(otMemo). The factory then has no idea which engine the object is for, so it falls back on the process-wide default state. That matters once a report runs on its own TvlGlobals: the ID sequence and view state come from the default engine, not the report's. I'm changing the factory to take the engine's model globals explicitly. Here that means passing report_.Engine().model(), which needs the TvlGlobals include for the Engine accessor. I'm not relying on AddObject alone to rebind the object. Creation already assigns the ID, so rebinding later would be too late for numbering.

Every caller of CreateObject has to follow: page loading in TvlPages, clipboard paste, and the other designer test hosts. Code that reads ViewState() directly should use page.Engine().views() instead. A test should pin down that an object created for a second engine uses that engine's views and gets sequence + 1 from it. It should also check that an object made on the default engine but added to the other engine's page has its picture handle moved over.